When a value in the inspector changes, its highlighted cell fades out over a second, and the window redraws on every screen refresh for as long as any highlight is fading. With many values changing every second, the window never stops drawing, which wastes CPU and power. The fade should still show, but take only a few frames for each change.

Today `InspectorTable::highlight` returns a smooth linear fade, `1 - elapsed/kFade`, and `animating()` reports whether any changed row is still inside `kFade`. The view forwards that as its `animating()` override, which probably makes the application draw continuously. Because the fade is continuous, each refresh shows a different shade, so redrawing every frame is the only way to show it. If roughly twenty values change every second, some highlight is always fading and the window never goes idle.

My plan is to quantise the fade into `kFadeSteps` equal steps of `kFade / kFadeSteps`. `highlight` then returns the value for the current step only. Instead of a yes-or-no `animating()`, the table reports the earliest time the next step falls due across all fading rows, or nullopt when nothing fades. The view passes that time to `ui::Application::wakeAt` at the end of `buildTable`, and its `animating()` override goes away. I still need to check how `wakeAt` behaves when it is called on every frame. The existing edge cases carry over: a row's first value is no change, a row that only changes format is no change, and a row removed while it glows ends its highlight. The tests should pin several things: the highlight stays at 1 just before the first step, the next step is exactly `changed + step`, the highlight is 0.5 at half of `kFade`, and nullopt comes once `kFade` has elapsed. The session test should be moved to the new query.